Entry names that come back from libarchive as UTF-16 are sometimes turned into the wrong UTF-8. Outside the "C" locale, a name stored without a character set arrives already decoded in the locale's code page. We take that decoding as final, so a UTF-8 name read under, say, a Japanese locale comes out garbled. In the "C" locale, a name converted from a declared character set whose characters all fall at or below U+00FF is wrongly treated as raw bytes. Names should come out right whatever the current locale is, and whether or not the archive declares a character set.

Today `EntryNameUtf8` only looks at the stored bytes when libarchive gives no wide form. When a wide form exists, it treats the name as raw bytes only if we are in the "C" locale and every character is at most 0xFF. Otherwise it converts the wide text to UTF-8 directly. That test is too rough in both directions. Under a real locale, libarchive decodes an uncharset'd name with the locale's code page, so a UTF-8 or foreign-code-page name reaches us as mojibake and skips `StoredNameToUtf8` entirely. In the "C" locale, a properly converted name made only of Latin-1 characters looks like bytes and gets reinterpreted.

A better way to tell the two cases apart is to fetch both the wide and the byte forms and ask whether the wide text is simply the locale's reading of those bytes. If it is, the name had no declared character set, and the bytes are the real source, so they go through `StoredNameToUtf8`. If it isn't, libarchive converted from a declared set, the wide form holds the real characters and the bytes are lossy, so I convert the wide form. To make that comparison I need to reproduce libarchive's reading. In the "C" locale that is one char16_t per byte. Otherwise it is `rtl::AnsiToWide` in the locale's code page, which I take from the number after the last '.' in the `LC_CTYPE` name. When no positive number is there, I fall back to `rtl::AnsiCodePage()`.

One case comes first. Outside the "C" locale, bytes that are non-ASCII and valid UTF-8 are returned as they are. Any code page can decode such bytes, so the comparison would match and then defer to the byte path. UTF-8 is very unlikely to be the intended text of some other encoding, so taking it directly is the safer call. Pure ASCII is left out of that shortcut because it reads the same everywhere. If the byte form is missing, I use the wide form. If only the byte form exists, the existing `StoredNameToUtf8` path stays.

Tests should cover four cases. First, a UTF-8 name with no character set, read under a non-UTF-8 locale such as code page 932, should come back as the original UTF-8. Second, a name in the locale's code page with no character set should still go through `StoredNameToUtf8`. Third, under the "C" locale, a name from a declared character set whose characters are all at or below U+00FF should keep its real characters. Fourth, a locale name without a numeric suffix should fall back to the ANSI code page. Callers of `EntryNameUtf8` and the link-name path probably need a look to confirm they all go through this function.